On HiDPI screens, windows from the FLTK backend come out tiny. The program lays everything out in fixed 1x pixels and never learns the screen's scale. Windows should show enlarged by that scale, while the library and the programs using it keep seeing 1x sizes, positions and screen dimensions.

Today the backend constructor only opens the display. ScreenSize returns FullScreenSize(fl_display) in raw device pixels, and windows are sized to params.ClientSize exactly, so on a high-density screen everything shrinks. I want a single scale, read once from the display when the backend is built and stored in the shared context, so windows, input and the surface all agree on it. With the scale at hand, ScreenSize should report the screen divided by it, which is the size a scale-unaware program expects. I will not let each window query the display on its own, because a per-window scale could drift from the one the screen size was reduced by.

Everything else has to convert at the edges. Widget sizes, window hints and centring use the size times the scale. Mouse positions are divided by the scale before they are reported. Painting goes through a surface-level pass that draws the 1x image enlarged. A test should pin down that ScreenSize equals the full size scaled down, that a window's shown size equals its client size scaled up, and that pointer coordinates map back to 1x. A scale of 1 should change nothing.